Dragging the scrollbar thumb lets it slip away from the pointer. After pushing past an end and coming back, or when the owner re-sets the same range mid-drag, the grabbed spot no longer sits under the cursor. The thumb should stay where it was grabbed.

Today OnMouseMove moves the thumb incrementally. It adds point.y minus m_lastPoint.y to m_thumb.top, clamps the result to between 0 and barHeight minus thumbHeight, and then stores the point. Whenever the clamp bites, the extra motion is lost. So a pointer dragged past the bottom and back starts moving the thumb straight away instead of when it returns to the grab spot. The drift builds up. SetRange also always runs Recalculate, which probably rebuilds m_thumb from m_position. A listener that answers a position change by calling SetRange again would snap the thumb to the position grid mid-drag. The next delta then builds on that snapped top.

I would rather compute the top absolutely than patch the increments. In OnLButtonDown, when the press lands on the thumb, I record m_grabOffset as y minus m_thumb.top. Each move then sets the top to y minus m_grabOffset, clamped to the same bounds, so nothing accumulates and m_lastPoint can go. SetRange returns early when the new count and the clamped position both equal the current ones. That leaves a dragged thumb alone, while a real change still recalculates. The header comment should say so. Release should also go through ReleaseMouseCapture; that helper's behaviour still needs a look. Tests should grab the thumb off-centre, move past an end and back, and expect the same offset under the pointer. They should also check that an unchanged SetRange during a drag leaves GetThumbRect as it was.